The Postnet/Planet encoder builds a fresh heap string on every call. Callers that encode many symbols in a row, often from several threads, pay for that allocation each time, even though every symbol has the same short, predictable shape. We want this encoder to stop allocating on repeated calls, like the other linear encoders are being changed to do. Its output, the check digit, and the empty-data and refusal statuses must stay exactly as they are.

Right now `encode` creates a local `std::string`, reserves room for 3 * (d.size() + 1) + 2 letters, and appends to it. It adds the frame bar, three letters for each digit of the normalised data, three for the check digit when `check` is nonzero, and a closing frame bar. Then it hands the string to `CopyResult`. The reserve and the growth run on every call. I will use a per-thread buffer that lasts from call to call, taken through `WorkArea` with that same bound. I will write into it with a raw pointer and a small lambda that copies the three letters of a `DigitLetters` entry, then pass a `string_view` of the written span to `CopyResult`. The Postnet, Codabar, MSI and Code 39 encoders are getting the same shape, so every encoder follows one pattern. I will not keep the string and only clear it, because that still pays for the appends.

The Planet check moves from `result.size() == 1` to `p == result + 1`. It means the same thing: only the opening frame was written. The bound holds because at most d.size() digits plus one check digit are written, three letters each, plus two frame bars. Non-digits are skipped. Tests should confirm that Planet with no digits returns kStatusEmptyData, and that Postnet with no digits still returns its frame, with the check digit's letters when `check` is nonzero. Check digits should match for several inputs with `check` on and off, and a too-small `capacity` should still return kStatusRefused. A long call followed by a short one on the same thread must not leave stale letters in the output.